Several native functions repeat the same steps by hand to run work without the interpreter lock while watching for Ctrl-C. One module has its own private helper for this, but it can only raise decode errors. One shared way is wanted, so every caller handles interruption and failure alike.

Today decode_block builds a SignalWatch, runs decode_all inside a lambda that holds a WithoutGil guard, then checks watch.raised() before turning the Block into a dict. The encode path, decode_columns, dump_records, observation_rows and message_headers repeat the same steps. The one existing helper sits privately in a single module and always calls raise_decode_error on a failed Result. It cannot serve decode_all, whose value is used directly as a Block, or the encoder, which needs raise_encode_error.

I am moving the helper into py_common/unlocked.hpp. It takes the work and, optionally, an error raiser. With no raiser it wraps whatever the work returns. With a raiser it unwraps a Result and raises its error. Either way it hands back an empty value, with an exception set, when interrupted. decode_block then only tests that value and dereferences it for block_dict. Every caller listed above must switch over, and the private copy must go. A test should pin down that an interrupted decode_block still returns nullptr with the exception set, and that an uninterrupted one yields the same dict as before.